Automatic mode at the station needs two guarantees that are not checked today. First, a board already sitting in the socket when the window opens must not be programmed on its own. The window should say so and wait until the operator takes it out and puts one in. Second, once a board is programmed, a network link that drops now and then must not look like the board leaving. Otherwise the same board gets programmed and logged twice. Both must hold on a local pty and behind RFC 2217.

The present test opens the window with no board, waits 1200 ms and checks that nothing runs. For each of two boards it then starts a fresh simulator, waits for bpPass and waits another 1500 ms. It checks that the log has one row per board so far, then calls StopSims and expects bpReady. "Gone" is always a killed process and "there" is always a new one. So the test never covers a board that is present before automatic mode starts, and never covers a connection that fails while the board is still there. Those are the two cases where the window could wrongly program a board, either one the operator never put in or a second time over one.

I want one simulator per run that lives for the whole test, and I toggle its presence with SIGUSR1 instead of killing it. That keeps "taken out" separate from "the process went away". It also lets me start the board before the window, which is the first case I need. The simulator has to honour SIGUSR1 as a presence toggle. That probably needs work in the simulator, and I still need to check what it does today. For the pty case, Sim({}, "COM1") already returns the pid I need. For the network case I start the simulator with --rfc2217 and --need-entry and keep its pid. I point the job at a second free port instead of the simulator's own port. On that second port sits the netfault helper in drop mode, forwarding to the simulator and dropping every 4th connection. That makes link failures regular and repeatable instead of timing-dependent. I need to check that KAVEL_NETFAULT_EXE is available to this test target. Both pids go into sims so the fixture cleans them up.

To see what the window thinks of the socket without reaching into its internals, I look up the socket label by object name. The window has to set that name, as "socket%1" with the tile index, next to where BuildTiles creates t.socket. The test then waits up to 10000 ms for the label to start with "a board was in the socket". It waits 1500 ms more and expects nothing to be running. After one swap it waits for "empty: put a board in" and still expects nothing running. These label texts are what the window must show, so the test pins them by prefix only.

Then the loop runs twice. Swap in, wait for bpPass, and hold for 3000 ms so that several probes go through the dropping proxy. Then check that the log has exactly `next` rows and that the phase is still bpPass, not back at bpReady or into a second run. Swap out and expect bpReady within 10000 ms. The longer hold than before is deliberate: it must be long enough that some probes surely hit a dropped connection.

On the window side this probably means two things. The first probe after automatic mode is enabled has to record a present board as "was already there" rather than "just put in". The presence logic also has to tell a failed connection from a clean "no board" answer, so that one dropped probe does not count as removal. Whether a single failure or a run of them should count as removal needs care. The proxy drops one connection in four, so one miss must be tolerated.

The parameterised pair remains, so both transports run the same sequence. The comment above the class is updated to state the new expectations.